Under a Turkish locale (LC_CTYPE such as tr_TR.UTF-8), every connection to a Firebird database fails with an "illegal line" error. This happens whether the embedded engine or a server is used. The Firebird client library reads its configuration files while it attaches. It matches their names and macros case-insensitively using the thread's locale, and in Turkish "i" is not the lower case of "I". Attaching should work under any locale. The rest of the program, including Qt's other threads, should keep the user's locale unchanged.

Today the attach goes straight through the resolved attachDatabase entry point. Whatever locale the calling thread has is what the client library sees while it parses firebird.conf and databases.conf. Under tr_TR, a line like the security database's "$(dir_secDb)" fails the case-insensitive comparison, so the whole attach is refused. Statements are not affected, because the engine folds SQL names by its own rule. Only the attach needs fixing.

Calling setlocale globally would fix the attach, but it would change the locale for every thread, including Qt's, and it would also reset messages and numbers. Instead I give FbClient an attach method that wraps attachDatabase with a scoped per-thread locale. The scope duplicates the current thread locale with duplocale. It then uses newlocale with LC_CTYPE_MASK | LC_COLLATE_MASK to make only those two categories "C", keeping the others, and installs the result with uselocale. Its destructor restores the previous locale and frees the new one.

If duplocale fails, the attach should still run under the existing locale rather than be blocked. If newlocale fails, it must free the copy, because newlocale only consumes its base argument on success. Whatever called attachDatabase directly, probably the connection code, still needs a look so that it calls the new attach, which takes the name as a std::string and the parameter buffer as a vector. The buffer's size is cast to short, as the C API expects.

The program's own case folding under Turkish rules also needs a look. UpperCaseTable should fold ASCII by ASCII's rule and leave bytes above ASCII to the locale, never mapping them into ASCII. A test should build the tr_TR locales privately. It should check that ASCII names like "member_id" and "i"/"I" match under both UTF-8 and ISO-8859-9, that ç still folds to Ç, and that dotless ı and dotted İ do not match the ASCII letters.